When a span around a cut has to be re-encoded to fit the VBV buffer, fitting it is slow. The search always starts at the finest fixed quantiser and climbs step by step until a picture fits, then narrows further. On typical broadcast material that means many full encodings of the span before an acceptable one is found. I want the fitting to start near the quality the source pictures already have, move finer or coarser as needed, and settle within a small, fixed number of encodings. The result should still be the finest quantiser that fits.

Today `encodeFitted` runs fixed-quantiser encodings starting at 1. After each one that overruns, it multiplies q by the larger of 1.15 and the overrun raised to 1/0.75, capped at 28. Once an encoding fits, it runs up to four more between the last misfit and that fit. Those steps alternate a slope-based guess with a geometric midpoint. Only if 28 still does not fit does it fall through to the encoder's own rate control. The cost is in the climb: with a source coded around quantiser 8 or 10, several encodings are spent well below anything that could fit, and the refinements come on top of that.

The source already says roughly where to begin. Each MPEG-2 picture's first slice carries a quantiser_scale. Another part of the work reads it into `IndexedPacket::quantiser` while the source is scanned, on the linear scale's terms (1..112), and stores 0 when the packet holds no slice. I will average it over the packets whose display position lies in [from, to), skipping zeros. The encoder's quantiser is on half that scale, so I halve the average and aim a little finer, at 0.8 of it, clamped to [1, 28]. Without any usable values the helper returns 2, which lands at 1, the old starting point. The first-slice value is only a rough proxy for a whole picture, but as a first guess it should be good enough.

Because the first guess may already fit, the search has to be able to move finer as well as coarser. I will keep just two numbers: `fits`, the latest quantiser that fitted, and `fails`, the latest that did not. Each next guess comes from q times (overrun / 0.9) raised to 1/0.75. This uses the same 0.75 exponent the old code assumed, now in both directions, since an overrun below the aim pushes q down. With only fits, the guess is clamped between 1 and `fits` / 1.15, and the loop stops if `fits` is already 1. With only fails, it is clamped between `fails` × 1.15 and 28, and the loop stops at 28. Once there is a bracket, I reuse the old alternation: on odd attempts the geometric mean, on even ones the guess clamped 5% inside the bracket. The loop stops when fits/fails drops below 1.1. New fits inside the bracket are always finer and new fails coarser, so `fits` stays the finest fitting value seen.

I prefer this to keeping the old climb and only changing its start, because a start that already fits would then have no way to go finer. A single cap of four attempts replaces the separate climb and refinement budgets, which bounds the work per span.

If anything fitted, I clear `misfit` and return, relying on `out` holding the span at the finest fitting quantiser. The old code made the same assumption after refinements that ended on a misfit. I still need to check in `encodeOnce` that `out` only takes a fitting encoding. If nothing fitted within four attempts, it goes on to the rate-control fallback. This can now happen before 28 is reached, which is a deliberate trade of effort for fewer encodings.

A test should check several things. A span whose source quantisers are known starts at the expected clamped value. No more than four encodings run. A first guess that fits leads to a finer attempt. A span that never fits reaches the rate-control fallback. A span with no quantiser information starts at 1.